When I type a save folder, extension or WHERE clause with trailing blanks or a trailing line break in the LOB export form, the run uses them as typed. A folder like "out " is written beside the existing one instead of into it. A saved task then counts as changed, because the task file keeps no such blanks. The form's run and save should both use the values without end blanks.

Today `ControlsToSession` in the export form copies `deSaveTo->text()` and `edtExt->text()` as typed. It passes the WHERE memo only through `OneLine`. Blanks at the ends survive into the session, so the export runs against a folder name with a trailing space, probably not the one that was checked. The task file drops those blanks on save, so the session in memory no longer matches what was written. The form then reports a change and asks to save again on close. The fix is to trim these values when the session is filled from the controls, so the run and the file agree. I trim WHERE after `OneLine`, so a trailing Return becomes nothing rather than a kept space. The import form needs the same trimming for its load folder and extension, and its validation should trim too.

A test should type "out  " and a WHERE with a trailing Return, plus " bin " as the extension, with subfolders on. It should check that only "out" exists under the parent and that the files end in .bin. After a save, closing must raise no question.